A cell shows the value as the column's schema describes it only for the "step" column; every other column just calls toString() on its value. An invalid QVariant is not treated as missing either. The QML side should also be able to ask whether a text runs over several lines, without rebuilding the shown string, so that the display can react to it.

Today shownText checks for the "step" role by name and hands that case to ParticipantRules::shownStep. For every other role it returns an empty string for a null variant and otherwise calls toString. It then cuts the text at the first of a set of line-break characters and appends the "more lines" mark. Because this is tied to one role name, every other column with its own display rule falls back to plain toString. I want each column's formatting to come from the column schema: look up the role with ColumnSchema::find, use ColumnSchema::shownText when a column is found, and keep toString for unknown roles. The empty-value check should now come before the schema lookup and cover invalid variants as well as nulls. I assume ColumnSchema already formats "step" the same way ParticipantRules did, and that still needs a look.

I also want to expose a hasSeveralLines check to QML. Rather than repeating the break search, I split it into a private helper, firstLineEnd, which returns the index of the first break or -1. shownText and hasSeveralLines both use it. Tests should pin the following: text with no break comes back unchanged, a first line followed by "\r\n" or U+2028 gets cut and marked, an invalid or null value gives an empty string, an unknown role uses toString, and "step" still renders as it did before.